When the store is busy and a write cannot get in behind others, the service answers a plain 500, so clients take a passing contention for a real failure. A busy store should answer 503 with a hint to retry shortly. Uploaded subtitles should also have their parsed cues kept, packed, beside the text, so tracks can be read from their cues.

Today storeFailure logs the store's reason to stderr and always answers 500 "the store failed". The store now marks a write that could not get in within a second with a reason starting "the store is busy", and isStoreBusy recognises it. So I check that first and answer 503 with a Retry-After of one second, so a client knows to try again. Real failures keep the 500. The log line stays for both cases. I don't match on an HTTP status from the store, since StoreStatus has only Ok, NotFound and Failed; the reason's prefix is the only signal, which is why that prefix is a shared constant and not a string I repeat here.

prepareSubtitle already parses the upload to vet it, so I pack parsed.cues into content.cues right there instead of parsing again later. ContainerSource does the same for tracks it holds, and existing rows get theirs when the store opens. Tests should pin the 503 and Retry-After for a busy reason, a plain 500 for other reasons, and that an upload's cues round-trip through unpackCues.